The recorder in the main window is hard to follow. Run (F5) can leave the real-time window hidden behind another window, even when it asks about unsaved data. Nothing says how far a recording has got. Nothing says which unit the readings are in. The Y axes do not keep the new readings in view. A recovered journal opens in a small corner window instead of at full size.

Wanted:
- Run brings the real-time graph to the front, before any question.
- The status bar shows progress: samples so far, elapsed time and time to the next sample.
- The graph shows its unit, and each pane's Y axis follows its readings.
- A button to keep readings in view is on by default, and its state is remembered between runs.

This file tests the recorder as the main window drives it. It covers the commands while the meter is lost and back, the real-time window's rate boxes and Clear, closing that window while recording, and the journal's failure. It also covers recovering a crashed journal and a whole recording on the simulated meter. None of it checks which window is in front when Run starts or asks its question. Nothing checks progress in the status bar, the unit or the Y axes during a recording. Nothing checks where a recovered graph's window goes. The behaviour is being built in the graph window: a BringToFront called before the close question, ShowUnit wired to the chart's unitChanged, and a fit-Y button and a follow-Y toggle. This file has to pin down how the recorder uses those pieces.

For Run I want a test that first opens the logger graph, so the logger is the active subwindow. Then Run must leave the real-time subwindow active. I also check that Run is F5 and Stop is F6.

The progress text has to be checked without waiting on real timers. I drive the recording by hand: set SampleTicks, call SampleDue with the current time, then call Tick. At the start the exact text can be compared: "Recording: 0 of 40 samples, 0:00:00 elapsed, next sample in 2 s". After one sample the elapsed seconds may vary, so I only check the start ("Recording: 1 of 40 samples, 0:00:0") and the end ("next sample in 1 s"). Losing the meter mid-recording must end the text with "no meter, no samples". Stop must clear the text to empty.

The harder case is the question about recorded data on a second Run. To test it I make the logger active again, then wrap the scripted choice prompt so it records which subwindow was active when asked. The answer is Cancel, so the recording must not start. Wrapping the prompt is better than checking the active window afterwards, because Cancel could leave any window in front. Only a capture at the moment of asking proves the user saw the right graph. BringToFront also restores a minimized subwindow; this test does not cover that branch.

In the recovery test I add a geometry check. The recovered graph should sit where an opened graph file goes: at the origin, as wide as the main window, and 40 pixels shorter than the MDI area. This is the same check the file commands test makes for table files.

The end-to-end test on the simulated meter carries the rest:
- Before Run, the follow button is visible and checked in a fresh installation.
- During the run, the chart's unit is "°C" and the label reads "Readings in °C".
- After the first samples, each of the four panes has a fitted Y extent that contains its first three points. This proves the axes followed the data, not just that they changed.
- At the end the setting FollowY is 1, beside the RealTimeRate check that is already there.

A separate test covers persistence. It starts the program, clicks the follow button off and closes. The stored setting must then be 0, and a second start must show the button unchecked. Both runs share one TempDataFolder and PrivateSettings. The first window lives in its own scope so its close writes the settings before the second window reads them. The file's header comment needs to mention the unit, the Y axes and the kept follow button.